Small negative values that round to zero show up with a minus sign, for example "-0.00". In the calibration window, a tilt of -0.001 degrees reads that way. Such a zero should read as a plain "0.00", because the sign of a rounding residue tells the operator nothing and only confuses them. Genuine negatives must still keep their sign.

Today formatFixed hands the value straight to QString::number with 'f' and the requested decimals. It then right-justifies the result only when a width is given. QString::number keeps the sign of any negative input, including -0.0, so -0.001 at two decimals comes out as "-0.00". Some callers don't go through formatFixed at all: fmtFixed and the scale chart's axis labels call QString::number directly, so they show the same artefact. I'll route them through formatFixed so one rule covers every place.

The fix belongs after formatting, not before. Deciding up front by comparing the value against half a unit in the last place would fail at the boundaries, such as -0.005001, and would duplicate QString::number's rounding. Instead I check the formatted text: if it starts with '-' and contains no digit from 1 to 9, it is a zero, and I drop the sign. This has to happen before padding so the width stays correct. The test should cover -0.001 and -0.0049 giving "0.00", -0.005001 giving "-0.01", -0.0 at three decimals, -0.4 at zero decimals giving "0", -10.0 keeping its sign, a small positive value, and a width-padded case.